The benchmark's gathering-only run keeps its own copy of how many vertices a thread takes at a time, apart from the one the curvature pass uses. If either changes, the benchmark stops measuring the real chunking. There should be one shared value.

Today this benchmark file declares a static verticesPerChunk of 32 and uses it to build the ChunkCounter in runGatheringOnly. Model::computeCurvatures has its own static verticesPerChunk, also 32, in its own file. The two agree only by coincidence. Someone tuning the chunk size in the curvature code would leave the benchmark timing a different split, and its gather share and per-thread figures would no longer describe the real pass.

I'll put one inline const, curvatureVerticesPerChunk, in the header that already holds curvatureThreadCount, next to that setting. Both call sites will read it, and both file-local statics go away. Using an inline const in the header keeps one definition across translation units. I'm not making it a tunable runtime variable like curvatureThreadCount, because nothing needs to change it at run time. The value stays 32, so chunk counts and thread counts from threadsFor come out as before. No test needs new behaviour. A build that fails when either file still has its own copy is enough. I should also check other users of the old names.